The launcher can only do two things today: point at one target and set environment variables. Wrapping real programs needs more than that. Users want to remove a variable, add to the front or back of one, or set it only when it is missing. They want to put fixed arguments before or after the ones the user passes, and to choose what argument 0 is: the target, the name the launcher was invoked by, or a fixed word. They also want to start the program in a given directory. All of this should happen in the order the manifest lists it, with stored paths relocated as the target is.

Today the manifest carries a `targetTemplate` and a list of `envSettings`. `holds_placeholder` checks those two places for leftover placeholder runs before a privileged run. `target_environment` hands the settings to `apply_settings` and renders the map. `run_main_sequence` rewrites the template into `plan.target`, copies the caller's arguments, and overwrites `argv[0]` with the target. `exec_plan` then calls `execve`. Nothing can remove a variable, add an argument, pick argument 0 or change directory.

I am turning the manifest into an ordered list of operations, `manifest.ops`, where each operation has an `op` and its `field`s. Order is part of the meaning. A later target replaces an earlier one. A directory template is expanded against the environment as the operations before it left it. A variable unset and then set again exists in the end. So I walk the list once in `apply_operations`. Environment operations go to `apply_env_operation` on the map, and the others fill a `Launch` record: target, flags before, flags after, the argv0 choice and word, and the directory. I thought about collecting the launch fields in a second pass after the environment is done. That would expand the directory against the final environment, not the one at its position, so a single pass is what the ordering needs. To expand without writing an entry, I pull the substitution logic out of the old settings code into `expand_into`. `target_environment` gains a `Launch&` out-parameter, so the environment and the launch fields come from the same walk.

Building argv goes in a fixed order. Argument 0 comes first. By default it is the rewritten target. `invoked` uses the caller's `args[0]` as it came in. A word uses the rewritten `argv0_word`. Next come the before-flags, then the caller's arguments from index 1, then the after-flags. Flags, the argv0 word and the directory all go through the same rewriter as the target, so they relocate together. I am updating the comment on the rewriter to match.

There are several edge cases. If the manifest names no target, env mode still returns before the check, while where and exec modes fail with "the launch manifest names no target". The existing `args.empty()` failure still comes before argv is built. In secure mode, `holds_placeholder` now scans every field of every operation, so a placeholder left in a flag or directory also refuses the run. The directory can pick up a NUL byte from expansion, and `chdir` would then silently cut the path short. So `exec_plan` fails with ENOENT for "chdir" in that case and uses `uerror("chdir", ...)` when the call fails. The chdir runs before `execve`, so a relative target would resolve against the new directory. That behaviour should be decided on purpose and pinned down by a test. I still need to check whether `check_exec_strings` should also cover the directory.

Other parts have to change with this. The header needs `Launch`, the new `target_environment` signature, and `chdir`/`has_chdir` on `Plan`. `EnvMap` needs `unset`. It marks a binding as removed, `lookup_name` skips removed bindings, `store` revives one, and `render` and `take_entries` leave removed entries out, with `take_entries` renumbering the long-entry indices. The manifest row parser has to read the new keywords and store their fields.

Tests should cover these points:
- the exact argv order for each argv0 choice;
- that an invoked argument 0 is not rewritten;
- that the last target wins;
- the error when there is no target, and that env mode still works without one;
- that a directory sees a variable set before it but not one set after;
- that unset followed by set produces the variable and unset alone removes it from the rendered environment;
- that a placeholder left in a flag fails a secure run;
- that a directory that cannot be entered reports a "chdir" error and not "execve".